Index changes are now appended to the index file as change records. Only once those records grow past a limit does a change write a whole new index that takes them in. The shared test scenarios run every operation down the default appending path, so the crash-point and fault-injection suites no longer reach the path that writes a fresh index. I want an add and a delete that are forced through that new-index path, checked the same way as the other scenarios. That way a failure or crash while rewriting the index is shown to leave either the old state or the new one.

The scenario list holds five entries: first add, add, add over a loose file, modify and delete. Each entry has a setup, a change and a check. The crash-point and fault-injection suites walk this list by index, and the fault suite hard-codes a range of five along with a matching name table. The library now appends a change record for each change and writes a new index only once the records exceed a size limit. Small test repositories never come near that limit, so every scenario commits by appending, and the rename-based index rewrite goes untested under faults.

The test-control header now offers kvdFilesTest_LimitChanges, where 0 makes every change write a new index, and kvdFilesTest_Reset clears that limit along with the faults. I plan to add two scenarios, "add into a new index" and "delete into a new index". They reuse the existing setups and checks and wrap the change in a small helper, inNewIndex, which sets the limit to 0 and then runs the change. I set the limit inside the change rather than in the setup so that the setup still appends normally. The change then has appended records to fold in, which is the real compaction case. Setting it there probably also keeps it alive across any reset the harnesses do between setup and change. The helper takes a plain function pointer, which works because the change lambdas capture nothing. To share logic with the new delete scenario, I pull the delete scenario's two-file setup and its check out into addTwo and goneIsGone.

I append the new scenarios at the end so existing indices stay valid, for instance the crash-point test that asserts index 1 is "add". The fault suite's range needs to grow to seven with two more names. The removal-undo test depends on the index rename failing, so it now has to set the limit to 0 itself. The crash-point names change too: the single index rename step becomes separate steps for writing a change record and committing the index.

The tests should pin down that every injected failure or crash during a new-index write leaves the old state or the completed change. They should also check that the deleted file and its entry are gone while the kept entry is unchanged. The crash suite's check that every named crash point is reached should hold across all scenarios. Some points are probably reached only through the new-index ones.